When the converter is told to end by SIGTERM, SIGINT or SIGHUP while a batch is running, the inputs are left under temporary names. The process should end the way the close button would, except that a running batch is stopped first, every input gets its own name back, and only then does the window close. A row's status should also be marked once, from the outcome the batch settled for its file. Today a row can show done and be unticked even though its output later turns out to be gone.

Right now the window marks rows tick by tick in OnTimer. The first tick that reports a file as done calls MarkRow with an empty Failure and unticks that row, and failed positions are marked from the job's failure list. That means a file whose output disappears before it gets its final name has already been shown as done and unticked before anyone knows it failed. I want the session to report the positions it has actually settled, with poll.settled, and a single MarkSettledRows to mark each of them once. With that, the Failure forward declaration goes away. Separately, the pre-file wait comes from an environment variable read once. A public preFileWaitMs member, default 500, is simpler for tests to set directly.

For signals, I will add a public RequestClose. With no batch running it just calls close(). With a batch running it records that a close is wanted and presses the stop path through the progress dialog's OnStop, if that dialog is visible. OnStart then finishes the batch, clears the running flag and closes once WaitForWorker and FinishBatch have run. Any message that ending shows must come first, and endProcess must not fire before the inputs are back. Where the program installs its signal handlers still needs a look. Tests should check three things. A removed output leaves its row marked failed exactly once, never ticked off, with a tooltip. A close requested mid-batch sees the inputs restored before endProcess runs. A killed process given SIGTERM restores its inputs.